The headless list box holds one separate string per item. When a script lists a large tree, say 100,000 paths, that costs far more memory than the paths themselves, and each new item touches fresh memory. The list should cost little more than the bytes of its texts and should grow without moving what it already holds. Nothing it shows may change: count, item text, removal, selection and clear behave as today.

Right now PlainListBox keeps a std::vector<std::string> items_. count() is its size, item() indexes it, addItem pushes a copy, removeItem erases, and clear empties it. A string per path carries its own object plus a heap buffer, so it probably costs around three times the path's bytes. The vector also reallocates and moves everything as it grows. My plan is to pack every text one after another into a std::deque<char> text_ and keep a std::deque<std::size_t> ends_ that records where each item ends. A deque grows without relocating what it already holds, and each item then costs only its bytes and one number. count() becomes ends_.size(). item() slices from the previous end, or from 0 for the first item. removeItem erases that range, drops the end, and shifts every later end down by the item's length. addItem now takes its string by value, so the ListBox interface and QtListBox have to change too. I'll need to check that every other override and caller still compiles.

The selection logic stays as it is. An out-of-range index still returns an empty string, and a removal still returns without doing anything. The test should cover an empty item, a very long item, and non-ASCII text. It should remove the first, a middle, the last and the selected item, plus indices 9 and -1, checking every item after each step. It should also confirm that clear followed by add starts again from offset 0.